Tests of the file-backed registry emulation have no way to see whether every key an operation opens is closed again, including when the operation throws. A leaked handle goes unnoticed today. The tests should be able to check that no handles stay open after each case.

The header declares the registry API: WriteString, ReadString, KeyExists, SubKeyNames and RootName. Underneath, the store keeps a map of open handles, s.handles, guarded by s.mutex. Nothing public reports how many entries that map holds. A key opened and never closed, for instance on an error path where something raises, therefore stays invisible. I want a small query that returns the number of handles opened in this process and not yet closed. It takes the store lock and returns s.handles.size(), so it stays consistent with concurrent opens and closes.

I considered checking KeyExists or walking the handles some other way, but the count is the direct measure of a leak. It is cheap too. The return type is size_t, so the header needs <cstddef>. The test fixture's TearDown should expect the count to be zero before resetting the file path. That way every test, including those where an operation raised, pins down that nothing leaked.